Two problems with live acquisition. Stopping is slow: after the run flag clears, the thread waits a fixed two seconds before closing its client, and a connect attempt to a server that does not answer cannot be cut short at all, because nothing exists yet to stop. Acquisition should end within about a second of Stop. Also, only 32-bit integer streams are drawn. Packets with 8-, 16- or 64-bit integer samples, or with float samples, are dropped silently, so those channels stay empty. They should be drawn on the same scale of whole counts.

Today Stop clears g_running and sets the stop flag of the client the thread has published. That only helps once a client exists. A connect in progress, or a wait before publishClient runs, keeps going until its own timeout. On top of that, stopPauseMs defaults to 2000, so every stop costs two seconds whatever happens. I'll add a connection cancel flag, probably fed through IACP_OPTIONS::cancel. Stop sets it and the start of acquisition clears it, so connects and waits see it before any client exists. With every wait cut short that way, the pause has no job left, and its default becomes 0. The parameter stays for anyone who still wants a pause.

HandlePacket rejects anything whose datatype is not ISI_TYPE_INT32 and reads the data as raw int32. I'll put the conversion in a separate SamplesAsCounts so it can be tested alone. The library now has isiSamplesToFloat, and routing every type through it looks tempting. But a float cannot hold every integer above 2^24, so counts from 32- and 64-bit streams would be rounded. So integers are copied directly and clamped to the int32 range, which only matters for 64-bit ones. Only the float types go through isiSamplesToFloat and then to the nearest count. Non-finite values become 0 and anything out of range is clamped.

Edge cases: for integer types, a packet that is still compressed, not in host order, or has fewer data bytes than nsamp times the width is refused. A type with no plain samples fails when isiSamplesToFloat refuses it. The checks in HandlePacket for zero samples, null data and nsamp above INT32_MAX stay. Before this is trusted, isiConvertTS has to byte-swap REAL32 and REAL64 like the integers. Otherwise big-endian floats would read as other numbers.

Tests should pin down: each integer width copied exactly; int64 values beyond the int32 range clamped; floats rounded to the nearest count, NaN becoming 0 and huge values clamped; short data returning false; an unsupported type returning false. For stopping, a test should show that Stop during a connect to a silent server ends the thread within WaitForEnd's timeout of about a second.